The server lets a job run for as long as it takes once its turn comes, and it processes and reports every face it finds in an image. One slow or crowded image can tie up a slot indefinitely. Operators need a per-job time limit that ends with a 503 and a ceiling on faces per request that keeps the best-scoring ones. Both should be settable from the serve command, and 0 should mean no limit.

The serve subcommand already exposes --request-timeout, bounded by CLI::Range(1, 3600) with capture_default_str. It covers only the arrival of the head and body, not the work afterwards. ServeOptions is gaining job_timeout (default 120) and max_faces (default 64), so this file needs two more options bound to g_serve. They follow the same pattern so that --help shows the defaults. The ranges must start at 0, not 1, because 0 means no limit here. I am using 86400 seconds and 100000 faces as upper bounds to catch obvious typos. The help text has to say what happens when the limit is reached: the job is stopped and answered 503, and with a ceiling the best-scoring faces are kept first.

The values are used elsewhere. run_server builds a JobWatch from job_timeout, and job_options copies max_faces into each job's defaults. This file only has to parse them. A test should check that both defaults appear in --help, that 0 is accepted, that values past the bounds are rejected as usage errors, and that a given value reaches g_serve.